Loading an archive whose central directory lists entries in reverse order, or in any order far from ascending, takes time that grows with the square of the entry count. A hostile or simply unusual archive can stall loading for a long time. Entries must still come out in ascending (disk number start, local header offset) order, since that is also the extraction order. Indexed access, lookup by disk and offset, and rejection of a duplicate key must keep working. Loading should stay roughly n log n whatever order the directory uses.

TSortedZip keeps its entries in a vector of unique_ptr sorted by (diskNumberStart, localHeaderOffset). Add finds the slot with LowerBound, a binary search with a shortcut that returns the end when the new key sorts after the last entry, and then inserts at that slot. In-order directories append cheaply. When entries arrive in reverse, every new entry lands at or near the front, so each insert shifts the whole vector. The binary search is fine; the cost is in the vector insert, and it makes the whole load quadratic.

I'll store entries in a std::map keyed by a pair of disk number start and local header offset. Add becomes a try_emplace: if the key already exists it throws EListError as before, otherwise it moves the entry in. Find becomes a map lookup. Collecting everything and sorting once at the end would also work, but Add has to reject duplicates as they arrive and Find may run during loading, so the list has to stay ordered and searchable after every Add. The catch is operator[], which callers use for positional access and which a map cannot answer directly. I'll keep a mutable vector of raw pointers, rebuilt from the map in key order whenever an Add has marked it stale or its size no longer matches. Rebuilding costs O(n), so a caller that alternates Add and operator[] in a tight loop would turn quadratic again. Current callers probably add everything first and index afterwards, but that needs a look. Because operator[] is const and now writes the cache, concurrent readers could race on it, which also needs checking. Out-of-range indices stay unchecked, as before.

The header comment should say why a balanced tree is used. A test should add a large directory in reverse order, split across two disks, and check that every neighbouring pair is strictly ordered. It should also read list[0] partway through, then add more entries, to catch a stale cache; check the first and last entries and Find on both disks; and add one late entry that must appear at index 0.